When the far end of the line is not a unit in PC mode and only sends noise, "read data" waits too long. A block can sit waiting for its last echo until 10 s after the block's last request. Only monitor output, recognised by its signature, is cut off at the 3 s bound. Plain line noise that never contains the echo should end the wait just as quickly and report no reply. A line that goes dead mid-transfer should also end cleanly, with unanswered registers left blank. The reply parsing should be testable without a live port.

In BulkRead::run, the wait for a block's last echo has three ways out. One is the quiet-gap case, when no byte has arrived for a while; it reports MonitorOutput or NoReply depending on kMonitorSignature. The other two apply while bytes keep coming. If EchoBoundMs has passed since waitStart and the text contains the monitor signature, the read stops with MonitorOutput. Failing that, it stops with NoReply only once EchoLimitMs has passed since lastRequestAt. So a steady stream of noise without the signature keeps the read waiting up to the longer limit, which is 10 s per the header comment, instead of the 3 s bound. The signature is only a way to name the result. It should not decide whether we stop waiting.

I'll collapse the two checks into one. Once EchoBoundMs has passed since waitStart, the read returns, giving MonitorOutput if the signature is present and NoReply otherwise. EchoLimitMs then has no use, so I drop it and rewrite the header comment to say that streaming bytes without the echo end the wait 3 s after the block's last request. Keeping both bounds would still let noise hold the read for 10 s, and no case needs the longer wait. A hang-up mid-transfer leaves the line quiet, so the quiet-gap branch should probably already catch it. Registers that got no reply keep their eight blanks.

I'll also move the reply parsing into a static takeReplies(received, numbers, image). It returns the first register without a complete reply, or -1 when every register was answered. A reply counts as missing if the prefix is absent or fewer than kRegisterLength characters follow it. run() sets NotAllRead when the return is 0 or more, which keeps the old behaviour, assuming outcome() starts registerNumber at -1, as the old `< 0` check suggests. Tests should check three things. Under a babble fault after a successful connect, a read ends NoReply within 100 pacing intervals plus the echo bound. A babble fault from the start fails the connect. A hang-up fault gives NoReply with register 0 still blank.